The test editor plugin cannot tell us whether the host sends its screen scale factor, or when it sends it. Hosts are expected to pass the display scale to a plugin editor through a vendor-specific call, and the order matters: the scale should arrive before the plugin is asked for its editor rectangle, so that the size it reports is already scaled. I want the test plugin to record that call in its log, with the factor and how many rectangle requests came before it. Tests can then check that the host sends the right scale at the right moment.

Right now the test plugin's dispatcher ignores its float argument and has no case for effVendorSpecific, so a vendor call falls through to whatever the default branch does. The header comment lists the log lines the plugin writes: "open VALUE_GIVEN DISPLAY", "idle", "close", and "crash DISPLAY". There is no line for scaling. effEditGetRect only hands back the rectangle, or null under the norect fault, and counts nothing, so the order of scale and rect calls can't be seen.

I'll give the float parameter a name, opt, because the scale factor travels there. I'll add an effVendorSpecific case that responds only when index and value match the host scale call identifiers, kHostScaleCallIndex and kHostScaleCallValue, which I expect live in a shared header and still need a look. Anything else returns 0, so unrelated vendor calls aren't claimed. When the call matches, it logs "scale %g after %d rects" and flushes, the same way the other log lines are written, and returns 1 to acknowledge it. A new counter, rectsAsked, is incremented on every effEditGetRect. That happens even under the norect fault, since the host still asked. I prefer logging the count to logging a separate "rect" line, because then the ordering check is one line that a test can read alone.

When no log is open, the plugin still answers 1 and writes nothing, which matches the other switches. The header comment needs the new log line. A host-side test should pin down that the scale line carries the factor the host is meant to send, and that it reads "after 0 rects" when the host scales before it sizes the editor. It should also check that an unrelated vendor call gets 0.